When the info command fails to read the device's configuration, non-volatile or calibration block, it reports the error with the catalogue's generic text. That wording can differ from what the configuration window says for the same failure. The command should report these failures in the configuration window's words, so users see one consistent message.

Right now executaInfo reads the three blocks through sessao.link() in the same order the configuration window uses: LeConfiguracao, then LeNaoVolateis, then LeCalibracao. On a failure it passes sessao.catalogo().texto(136/137/146) to falhou with no window. The catalogue probably holds window-specific forms of some texts. The collection code notes that 137 and 146 are worded differently by the device windows, so the unscoped lookup gives whatever the default form is, not what FrmConfig shows.

I'll name the window once as a QStringView, u"FrmConfig", with a short comment, and pass it to all three texto calls. I'll pass it to 136 too, even though only 137 and 146 are known to differ. That keeps the calls uniform and does no harm if 136 has no FrmConfig variant, assuming the lookup falls back to the default, which still needs a check. A test should make each read fail in turn and check that the message matches the FrmConfig form of 137 and 146, not the FormPrinc form.